Switching between configuration sections relies on fixed section numbers to decide which pages hold no settings and which page must disable the configuration actions. Each input page also works out its input number by subtracting from a base constant. This is brittle: adding or renumbering a page silently breaks store/load or the action state. Each page should declare its own behaviour instead, and sections should be identified in a typed way rather than as raw integers.

Today the section switcher keeps two lists of special ids. storesNothing() covers kNoSection, kSectionRoot and kSectionOutputs. loadsNothing() covers the root and the outputs. Two checks on kSectionSystemParameters toggle systemSectionHook_. The base panel interface takes a plain int sectionId. InputPanel derives the input with InputOfSection(), which takes the id minus kFirstInputSection plus one. So knowledge about each page lives far from the page itself.

I'll give the base panel two virtuals, both true by default. keepsSettings() tells whether the switch stores and loads the page. allowsControllerActions() tells whether the configuration actions stay enabled while it is shown. The switcher then asks the panel instead of comparing ids, and the hook becomes a general actionsHook_. I'm choosing virtuals over widening the id lists, because a new page can then say what it is without the switcher changing. I'll also replace int with a SectionId from config/section_id.h, so InputPanel can use section.record().

Every override in the derived panels has to change signature. The root, outputs and profiles-note pages must override keepsSettings(), and the system-parameters page must override allowsControllerActions(). currentPanel() loses its `current_ < 0` guard, so the panel lookup probably has to return null for an empty section. Tests should pin down that the switcher skips store and load for pages that keep no settings. They should check that the hook fires false on entering a page that disallows controller actions and true on leaving it. They should also check that input N round-trips through record().